Today a SELECT on the query component can be prepared but never run: both Open and Execute fail with the engine's invalid-handle error. SELECT should execute and produce its answer, plain, INTO MEMORY or INTO a table. The query tests need to reflect this while Open still fails.

Right now the statement's Execute refuses SELECT with kSelectNotExecutable, an invalid file handle error. So the query component's Open and Execute both surface the same "Tabula Engine Error # 11014 " message, and the test checks that Open's message starts with it and that the two agree. Once the statement types the result columns at Prepare and writes an answer table on Execute, that no longer holds. Execute on the component should now succeed ("(no error)"). Open still fails, but for a different reason: the component cannot yet present the result cursor as a dataset. It probably gets no handle and reports "Error creating table handle."

I could make Open show the cursor right away. But turning the answer table into a dataset is its own piece of work, and a clean failure is enough for now. The test should pin down the exact Open message, that the query is not Active, and that UsageFlags is 0 after the failed Open and again after the successful Execute, so nothing stays held. R must still have 5 rows. The temporary answer belongs to the statement, so it is probably dropped with it. I still need to check where the component's handle message comes from.